The command-line tool's `apply` writes only the stored numbers of a method's result. The verdict columns the program's table shows as text are lost: index class, WHR risk, bone origin, sex and population group. A verdict column with no stored value comes out empty or missing. For method 47 the "Pohlaví" column comes out as a bare 0. Users who script the tool need the same readable evaluations the table shows. This should be an opt-in switch, `--verdicts`, so the existing numeric output stays the same for anyone who relies on it.

Today `apply` opens a `ValueRowWriter`, writes the optional header line from `method.columns`, and then calls `writeRow` for each result row with `result.cols` values. That writer only knows numbers. A column that the table shows as a verdict text is either a stored placeholder (method 47 keeps 0 under "Pohlaví") or lies past the end of the stored row. The tests show the second case: method 23 has four headers, including "Vyhodnocení", and the row `150;200` yields only three numbers, with the fourth field being the verdict text. So today's CLI output differs from what the table shows, and the verdicts are missing from it.

The program already knows which columns are verdicts and how to render them. I plan to use `isVerdictColumn(id, c)` and `verdictText(id, c, row, length)` from Verdicts.h, not re-derive the thresholds here. Copying the WHR or cranial-index bounds into the CLI would let the two drift apart. Reusing them means the CLI shows exactly what the table shows.

I add a `verdicts` flag to `ApplyRequest`, parsed as `--verdicts`, and document it in the help text. The help note states that method 47 gets text in place of the stored 0. When the flag is set and the method has at least one verdict column among its `method.columns.size()` columns, I build each line myself. The loop runs to the larger of the column count and the stored length, so neither verdict columns past the stored row nor any extra stored values are dropped. A verdict column becomes its UTF-8 text. Any other column within the stored length becomes a number via `formatValue` with the requested digits, so the decimal comma and `--digits full` still apply. A non-verdict column past the stored length becomes an empty field. The finished line goes out through `writeLine`, so the header and data lines share one writer and one flush.

If the flag is given for a method with no verdict columns, or if it is not given at all, I keep the existing `writeRow` path untouched. That keeps byte-identical output where nothing would change, which matters for the method-2 case and for method 47 without the flag.

Some edge cases need care. A verdict may legitimately be empty: the nasal index of 70 is over 58 and has no class, and that must still leave a trailing empty field rather than drop the separator. Values exactly on a class boundary (75 and 80 for the cranial index) must land in the class the table uses, which holds because I call the same `verdictText`. For method 50, the stored values end at the two scores and the verdict is appended after them. The number buffer of 32 chars should be enough for `formatValue`, but that is worth a look at its contract.

The tests should pin down several cases. WHR with sex-specific thresholds and both verdicts per row. Cranial index on its bounds. The empty nasal verdict. Method 47 with and without the flag, showing text versus 0. Method 50's appended verdict. A method without verdicts left unchanged. The header line combined with verdicts. Full digits combined with verdicts.